Every form screen builds its own title-bar save button by hand: a push button, the "saveButton" object name, a pointing-hand cursor, then adding it to the title bar. The copies can drift apart. Save buttons should be created the same way everywhere, from one place.

In AddProductScreen::buildTitleBar I create a QPushButton labelled "Update" or "Save". I set the "saveButton" object name and a pointing-hand cursor, style it with BookTheme::formButton(accent), connect clicked to save, and call m_titleBar->addAction. AddPartyScreen, EntryFormScreen and AddTransactionScreen repeat the same setup almost word for word. The setup that matters for styling and lookup, the object name and the cursor, belongs to the title bar and not to each screen. So I give TitleBar an addSaveAction(label) that builds the button, applies those defaults, adds it and returns the pointer.

Returning the button keeps the per-screen parts where they are: the accent stylesheet, the "role" property in AddTransactionScreen, and the clicked connection. Each screen still stores the pointer in m_save. A test should check that the returned button has the "saveButton" object name, the pointing-hand cursor and the given label, that it sits inside the title bar, and that clicking it still calls save.